When preview is on and the user types in the find mask, the list refreshes from whatever folder the shell tree currently has selected. If that selection has moved without a click, for example by keys, the refresh silently lists a different folder. The listing should stay on the folder that was actually listed, so the preview matches what rename would do.

Today MaskChanged, with preview on and no batch running, calls filesearchExecute. That function re-reads FolderOf(ShellTreeView1->SelectedPath()) into FCurrentDir before listing. A selection that moved without a click is not meant to be listed, but the mask refresh lists it anyway and switches folders behind the user's back. I'll split filesearchExecute. It keeps its guards for a closing window and an active batch, then hands the tree's folder to a new ListFolder(folder), which does the clearing, mask reading and listing. MaskChanged calls ListFolder(FCurrentDir) instead. Because it no longer goes through filesearchExecute's FRenamer check, MaskChanged needs its own !FRenamer guard for the closing case. The EConvertError catch stays. The header gets the new declaration.

The test extends the preview case with an "Other" folder that holds o.jpg. It moves the tree with SelectPath, which is not a click, changes the mask to "?.jpg", and waits past kMaskRelistDelayMs. Then it checks that CurrentDir is still Desktop and that only b.jpg is listed, not o.jpg.